The star's fade in and out carries its own copy of the step-toward-target and degree-sine code that other scene objects also repeat. Its factory also hands a raw new node to its parent, which no longer fits now that parents own their children outright. Bring it in line with the shared helpers and ownership model, without changing how the star looks.

Right now OnUpdate moves p toward dp by 0.025 times Delta, clamping with std::min and std::max. It then sets alpha from a sine of 90·p degrees, converting to radians by hand. The other scene and chip code is dropping these local copies for the shared approach helper and SinD, so the star should too. I use the eased ApproachValue here rather than the plain StepToward. The chip code keeps StepToward where something waits for the value to land exactly on its target, and for the pixel offsets in _updateOverAdd. The star's p only drives alpha, so it should not need exact arrival, though I still need to check that nothing compares p with dp. ApproachValue gets no delta argument here, so it probably falls back to the global frame delta; that needs confirming. The DeltaTime, algorithm and cmath includes then go.

CreateUIStar currently does new TUIStar and passes the bare pointer to AddObject only when there is a parent. TAppObj now holds its children as unique_ptr. Its destructor no longer removes the node from its parent's list, because a node with a parent is destroyed only by that parent. So the star is built with make_unique and handed over through AdoptNode, as the light button factory does. Each star should still end up as a child under the parent, positioned at the given x and y, with its image attached.